The end-to-end test header that describes document handling also declares the encoder-driving interface: the Output and Mode enums, EncodeOptions, applyOptions and encodeTiff. The encoder-driving code therefore depends on the document/reader header, and the nameOf helpers live in the readers' source file. Any test that only wants to run a conversion has to pull in all the document and reader declarations too. I want the encoding interface to stand on its own. The documents header should keep only test pages, source documents and readers, and it should get the encoding pieces from that separate interface.

Right now the e2e documents header does two jobs. It declares the bundled test pages, makeDocument and the per-reader page extraction. It also declares everything needed to drive the encoder: the Output and Mode enums, EncodeOptions with its sectionPages and flushPages defaults of 0, applyOptions, and encodeTiff with its optional FILE *out. That is why it includes norv_enc.h and qtz_state.h. The conversion source includes this documents header only to get those declarations. Meanwhile the definitions of nameOf(Output) and nameOf(Mode) sit in the documents/readers source file, next to testPages. The dependency points the wrong way: encoding does not need anything about readers.

I'll move the encoding declarations into their own header, e2e_encode.h, and have the documents header include it. That include is still needed, because the reader functions take Output and the options types. The conversion source switches to the new header and takes over both nameOf definitions, so each name helper sits with the enums it describes. It's tempting to simply keep everything in one header and reorder it. That would leave the conversion code coupled to reader declarations, so a split is cleaner. The nameOf bodies stay byte-for-byte the same, including the "?" fallback. The documents header should no longer need norv_enc.h and qtz_state.h directly, as long as e2e_encode.h brings in NorvEncState and QtzState. I need to check that it does.

Other test sources that include the documents header should keep compiling through the transitive include. Any that use only encoding could switch to the new header; I'll look for those. nameOf must now be defined exactly once, or linking fails with a duplicate symbol. Behaviour shouldn't change at all. The existing end-to-end tests, which print nameOf labels and call encodeTiff, are what pin this down: they should build and pass with the same output names "TIFF-FX", "raw JBIG2", "PDF", "lossless", "lossy" and "generic".